Automatic reads decide between reading on and reading the remaining rows one at a time by treating each call as worth a fixed 2000 values. That figure was measured against one simulation server and cannot be changed for a server where calls cost more or less. Users want to set this weight in the connection's configuration file. A file that does not mention it should keep behaving and saving exactly as before.

Right now the reader compares the cost of continuing with the cost of going row by row using a built-in constant, WindowReader::kCallCostInValues, set to 2000. The configuration has no way to change it. I'll turn it into a per-connection setting, ReadCallCost, held in Configuration with a default of kDefaultReadCallCost = 2000. It gets parsed in ApplyConnectionSettings, where a negative value is clamped to zero. It is written out only when it differs from the default, the same way ReadShape is handled, so a default file stays unchanged. The value then has to reach ReadPlan::callCost, and the proxy's SetReadShape has to take it along with the shape. I'm carrying it in the plan and dropping the class constant because the weight now depends on the connection.

For the configuration tests, I'll check that saving a default configuration does not write ReadCallCost, and that a non-default value such as 150 survives a save and read back. I'll also add a fifth connection to the read-shape test: automatic, with a call cost of 0. With calls that cost nothing, the reader should switch from the first chunk to row-at-a-time reads whenever values are left. Even then it must return the same rows and records as every other shape.